The block version of the allpass coefficient routine currently reads the whole frequency block twice in the common case: once to check that every angle is within reach of the fast sine/cosine, and again to compute the coefficients. This routine runs on every block of a swept allpass, so the extra pass costs time on the hot path. Coefficients should be computed in one vectorisable pass whenever all angles are in range, with results still bit-identical to the per-sample routine, including for huge frequencies, NaN or a zero sample rate.

Right now allpass_coefficients_block starts with a loop that folds a bool `near` across all n samples, testing each w = 2 pi f / rate against fast_sincos_detail::LIMIT, with `near` starting false when sample_rate is 0. If any sample fails, it falls back to allpass_coefficients sample by sample. Otherwise it clamps q to 1e-6 and runs the branch-free loop built on fast_sincos_near. Out-of-range blocks are rare, so in practice nearly every call pays for a pre-pass that only confirms the fast path was fine. The `&=` on a bool is also a weaker reduction for the vectoriser than an integer sum.

I want to be optimistic instead. I'll run the fast loop straight away and, in the same loop, add up how many samples fall outside the limit in a `long far`, seeded with `sample_rate == 0`. If `far` is zero I return. If not, I redo the whole block with the scalar allpass_coefficients, which overwrites every b0 and a1 the fast pass wrote. Because fast_sincos_near is branch-free, calling it on an out-of-range or NaN w only yields values that get thrown away. The test `fabs(w) < LIMIT` is false for NaN and infinity, so those cases still count as far, the same as before. One detail: the fallback needs the caller's q unclamped, as it had before, so I'll keep the clamped value in a separate `quality` rather than overwriting q.

Tests should check bit-for-bit equality with per-sample allpass_coefficients for ordinary blocks, for a block where just one sample reaches the limit, for infinite and NaN frequencies, for negative frequencies (clamped to 0), for sample_rate 0, and for q below 1e-6. The comment above the function has to be updated to describe the redo on the rare far block.